The Windows system-error text helper should only turn Windows error codes into readable strings. Today it also writes to the log, which ties a low-level base utility to the logging module. Callers should do their own logging, and the helper should stay free of logging.

Right now the system-error text helper offers HResultText and WindowsErrorText, and also LogHResult. LogHResult only joins "what: " with HResultText and passes the result to LogError. That convenience forces the helper to include base/Log.h, so a module whose job is formatting codes depends on logging. I am removing LogHResult. Each caller now builds the same message, "Core Audio: ..." plus ": " plus HResultText(result), and passes it to LogError itself. That means both Core Audio files include base/Log.h directly. Adding a different wrapper somewhere else would just move the same coupling to another module.

In the endpoint volume callback, the failure message for reading the new default device's state must keep its exact wording. Win32EndpointDevice::Check must keep its "Core Audio: what: hresult" format too. While I'm in the helper I'm also tidying it. WithMessage now converts the wide message through Narrow from WideText.h, and it trims any trailing whitespace, not only CR and LF. Tests should pin the HResultText and WindowsErrorText formats, including the version with no brackets when the system has no message for the code. Any other LogHResult callers in the project still need a search.